Exporting CSV files from the headset fails when the export folder sits on a different file system from its parent, for example when it is a link to another disk. The earlier files are kept by renaming them into a hidden sibling folder, and a rename cannot cross file systems. Also, nothing stops two exports, whether from this process or from another instance, from running into the same folder at once, where they would trample each other's kept files. Exports should work across disks, only one export should write into a given folder at a time, and a lock left by a dead process should not block forever.

Today KeptExport moves each ".csv" out of the export folder into a hidden sibling with a plain fs::rename. That rename is cheap and all-or-nothing per file. When the export folder is a link to another disk, though, the sibling is on a different file system, the rename fails with EXDEV, and the export is refused. I will treat cross_device_link as a case for copying. The file is copied under a passing name (a ".zarvo-part" suffix) beside its target, renamed into place, and only then is the original removed. A crash at any point then leaves each file in at least one place. settle() has to skip leftover part files in the kept tree, because their originals are still in place. The error message should also name the destination, so a log record says where the move was headed.

To test this without two real disks, the rename needs a seam. I will add set_export_rename, which takes a plain function pointer held atomically so the background export thread reads it without a race. Passing nullptr restores fs::rename. Tests can then put in a rename that fails with EXDEV to drive the copy path, or with EIO to drive a real failure. Those tests should pin down that the earlier export is kept and that every log record says something.

For concurrency I will add ExportFolderLock, built on QLockFile. QLockFile already takes over stale locks left by processes that are gone, so I don't need my own PID bookkeeping. The lock file lives beside the folder as ".ExportCSV.lock". The constructor reports busy() rather than throwing, because a running export is an expected state that the UI explains to the user. It throws only when the lock file cannot be written at all. I will also expose pull_succeeded(), so callers can tell whether what is still aside will go at the next settle().